Registering classes into a registry whose folders don't exist yet can fail when the user's umask is 002, as on systems where each user has a private group. The folders made for the registry come out group-writable, and the trust check then refuses them. Folders made for the registry should be writable by the user alone, whatever the umask.

Today UpdateRegistry calls fs::create_directories on the registry's folder and ignores the error, relying on the later TrustedFolder::Open with kUserOrRoot to report a folder that could not be made. create_directories creates folders with mode 0777 masked by the process umask. Under umask 002 that gives 0775, and the trust check probably refuses a folder its group can write to. So the registry ends up refused, in a folder we just made ourselves. I'll add a small recursive helper that climbs to the first existing ancestor and then calls ::mkdir with 0755 on each missing level. I'm not switching to fs::permissions after the fact, because that would also touch folders that already existed. Failures stay ignored because Open still reports them. An empty parent path ends the recursion.

The test sets umask to 002 and registers into a registry three folders deep. It checks that each new folder is 0755 and that the registry file is 0644. The file mode depends on how ReplaceFile creates it, which still needs a look under this umask. The test restores the umask before asserting.